Content-type sniffing runs on every asset we serve and walks a long chain of magic-number checks, so it should be cheap. Every check currently pays for a general substring comparison, even though nearly all candidates fail on their first byte. The helper is also easy to misuse: a signature containing a NUL byte only works if the author remembers to mark it as a full-length string, and forgetting silently truncates the signature at the NUL. I want sniffing to cost less per check and every magic literal to count all of its bytes without special marking. Results must not change.

Today `at` takes the body, an offset and the magic as a `std::string_view`. It checks that the body is long enough, takes a substring at the offset and compares. `sniff_content_type` calls it dozens of times in sequence, for images, archives, fonts, media and programs, and `is_pe` calls it at an offset read from the header. Most calls pass plain literals. The ones with embedded NULs, such as the icon, BMP, TIFF, xz, SQLite, TTF, wasm and PE signatures, need the `sv` suffix so the view covers the whole literal. Without the suffix the literal decays to `const char*` and the view stops at the first NUL. "\0asm" would then become an empty magic that matches any body. Nothing stops a future signature from making that mistake.

The cost is in the shape of the calls. Each one builds a substring and runs a generic comparison with a length known only at run time, and for most bodies almost every check fails on the first byte. I want the length fixed at compile time and a cheap rejection up front.

So I'm making `at` a template over `const char (&)[N]`. The length is `N - 1`: every byte of the literal except the terminator, embedded NULs included. That fixes the truncation problem by construction, because the length comes from the array type and not from a scan. After the size check, it compares `body[offset]` with `magic[0]` and only then calls `std::memcmp` over the whole length, which a compiler can usually turn into a fixed-size compare. I'm marking it inline and always_inline so the first-byte test lands at each call site. Keeping `std::string_view` with the suffix would still allow the mistake. A `constexpr` length helper would add machinery the array reference already gives me. Because the template accepts only arrays, a leftover `sv` argument fails to compile instead of quietly working. That means I strip the suffix from every caller, including `is_pe` and the adjacent-literal xz case, where "\xFD" "7zXZ\0" concatenates into one array whose size counts all six bytes. I also need `<cstring>`.

On bounds, the indexing of `body[offset]` happens only after `body.size() >= offset + n`, and `&&` short-circuits. Every magic in use has at least one byte, so `offset` is strictly inside the body whenever it is read. An empty literal would break that, since n would be 0 and `body[offset]` could read one past the end, but no caller passes one. In `is_pe` the offset comes from `u32le(body, 0x3C)`, but `pe <= body.size()` is checked first, so `pe + n` cannot overflow in practice. The `u16le`/`u32le` helpers and the matroska `find` are untouched. The `string_view_literals` using-directive may still serve other code there, which I should check before dropping it.

Behaviour should be byte-for-byte identical. The only semantic shift is that a literal now always means its full length, which is what the suffixed callers already meant.

Tests should cover every signature in the chain, with particular weight on the NUL-bearing ones. Each such signature should match its real header and fail on a body that differs only after the NUL, which is exactly what truncation would miss. They should also cover bodies one byte shorter than each signature, bodies that share only the first byte, tar's `ustar` at offset 257 with lengths around the boundary, and a PE whose header offset lands exactly at `body.size()` or leaves fewer than four bytes.